The print module loader and the sound module loader each carry their own copy of the same logic. Each one works out a default path beside the program, lets that path be overridden, and tries once to load the library and resolve its entry point, keeping the error. Two copies can drift apart. They should share one implementation, and printing and sound should behave exactly as they do now.

Today the print file keeps a static PrintModule struct holding a path, a tried flag, the resolved entries and an error string. printModulePath falls back to VZ_PRINT_MODULE_NAME in the application directory when no path is set. setPrintModulePath resets the state without unloading anything. printModule makes one QLibrary attempt, resolves PrintEntriesName, calls it, and caches the entries or the library's errorString. The sound code in the messages file is the same thing with VZ_SOUND_MODULE_NAME and PlayTonesEntryName, except that it caches the resolved symbol without calling it. I want one shared class, constructed with the module file name and the entry symbol name, that owns the path, the default, the once-only attempt and the error. It should hand back the raw resolved symbol so that each caller casts it to its own function type.

For printing, this means the call to the entry function moves out of the cache. The loader caches only the resolved address, and printModule calls entry() each time it is asked. That is probably harmless if the module's entry just returns a pointer to static tables, but it is worth checking. There is one more difference. Before, a resolved entry that returned null recorded errorString. Now that case would give null with whatever error the loader reports, likely empty. Otherwise things should stay the same: the once-only attempt, a path override that clears the cached state, and no unloading. Tests should pin down the default path, the override and the reset, the cached error on a missing library, and repeated calls not reloading.